The minute and second hand readings on a side view are becoming optional, because a side may have no hand position to show. The clock-face drawing has to keep working when a reading is absent, and still draw both hands rather than failing to build or crashing.

Today `hands()` turns `side.handMinutes` and `side.handSeconds` into angles of value·π/30 measured from twelve o'clock. It builds one line per hand from the face centre. The minute hand is `kMinuteHandLength` units long and the second hand is `kSecondHandLength - 1` units. Stroke widths are at least 1.0, scaled by `unit`. Those fields are probably changing to `std::optional` elsewhere in `SideView`, so passing them straight into the lambda no longer compiles.

The smallest fix is to read each one with `value_or(0)`, so an absent reading draws the hand pointing straight up. I could instead skip the hand or return fewer hands. But `hands()` returns a fixed `std::array<Hand, 2>`, and callers, including the pixel-coverage helper that follows it, probably rely on both entries existing. Changing that shape would spread the change further. I still need to check every other reader of these fields for the new optional type. A test should check that a `SideView` with no readings gives two hands, both pointing at twelve, and that present values still give the same angles as before.